The test and benchmark support code has drifted into copies. Waiting on the Qt event loop until a condition holds exists under two names in different helpers: the serial line tests use one, the panel tests another. The counter's identity reply is written out by hand in several tests and benchmarks, and the latency benchmark keeps its own pseudo-terminal pair. The serial line tests should use the shared waiting helper, keep their CPU-time measurement for the spinning check, and behave exactly as before.

The serial line tests rely on helpers in the test namespace that come in with the pty support header. They wait for bytes with test::RunUntil, passing a predicate and a timeout of 1000 or 500 milliseconds. They pause with test::RunFor. They measure processor time with test::CpuMs in the check that a counter-side hang-up raises exactly one DeviceLost fault without spinning. Meanwhile the panel rig header carries its own WaitFor template, which runs processEvents in 10 ms slices until the predicate holds or the timeout passes. So there are two names for one job, and I want a single one.

I am moving the waiting helper into a small event-loop support header that both the panel rig and this file include. I am keeping the name WaitFor, since the panel tests already use it and the port-fault tests are switching to it as well. In this file that means including the new header, replacing the using-declaration for RunUntil with one for WaitFor, and renaming every call. The predicates and timeouts stay exactly as they are. One call in CommandQueuedJustBeforeClosingStillLeaves ignores the return value on purpose, because the EXPECT_EQ that follows reports the mismatch. It keeps that form. RunFor stays test::RunFor, probably from the same event-loop header now. I still need to check where it ends up, so that the include order doesn't break this file.

CpuMs is only used by the spinning check, and this is the one file that calls it. Rather than give the event-loop header a job it doesn't need, I am defining CpuMs in this file's anonymous namespace. It converts std::clock() to milliseconds through CLOCKS_PER_SEC, which needs the ctime include. std::clock reports processor time for the whole process, not wall time. That is the point of the check: RunFor(300) should spend most of its time blocked, not polling a dead descriptor. Whatever the old helper did, the new one has to measure the same kind of time, or the threshold in that test stops meaning anything. I should confirm that the bound compared against cpuUsed still fits.

The other consumers change with this. The panel rig header drops its WaitFor copy and its kIdentity constant and includes the shared headers. The port-fault tests drop their private LineCounter and identity and caption constants in favour of a shared panel-on-port support header. The soft panel tests and the benchmarks send kt::test::kIdentity instead of a literal string. The latency benchmark switches from its own PtyPair, with its master field and slavePath member, to test::PtyLine, using ok(), masterFd() and slavePath(). After that, whatever declared RunUntil and CpuMs in the pty support header should no longer be used anywhere. I need to check for remaining callers before removing them, or leave them in place for now.

Edge cases are few, because behaviour should not change. Two things need care. First, the lambdas that call line.Receive() before testing Collected() still have to run on every poll, and WaitFor evaluates the predicate before each processEvents slice, so they do. Second, if the new WaitFor checks its deadline differently, a borderline 500 ms wait could change outcome. Both old and new appear to poll until timeout, so this is probably fine.

For tests, the existing serial line cases are the check. Bytes should pass unchanged both ways, stale input should be dropped on open, a command queued just before closing should still leave, and a hang-up should raise exactly one fault with low CPU use. They must all still pass, and so must the panel and port-fault suites. The benchmarks need to build and still get their identity reply.